In the median filter dialog, preparing a grid whose array type has no scheme of its own (asymmetrical arrays) reuses the scheme from the previous run. The command-line tool always takes scheme 0 in that case. The GUI should do the same, so both give identical results for the same data.

Right now TmedianXform::Prepare passes previousScheme_ into filter_.Start and then stores filter_.Scheme() back into it. That makes the result of one Prepare depend on what the last run happened to pick. For asymmetrical arrays there is no scheme tied to the array type, so the remembered value carries straight through. The GUI then drifts away from tarvo-cli, which starts at scheme 0 every time. I could reset previousScheme_ to zero before each call. That keeps a member that no longer means anything, though. Better to drop the argument and the previousScheme_ field from the header, and let Start use its default scheme. I still need to check that MedianFilter::Start has a three-argument form, or a default, that means scheme 0.

A test should prepare an asymmetrical grid twice, picking another scheme in between. The second Prepare should start again at scheme 0, and its output should match the command-line tool byte for byte. I'll leave a short comment explaining why no scheme is remembered.